Building JSON objects whose member names mostly arrive already in sorted order is slower than it needs to be. Each objectSet and objectAdd call searches the member map even when the new name sorts after every existing one. Appending in order should be cheap, and overwrite and duplicate-add behaviour must stay the same.

Today objectSet calls members.find and then either overwrites the found entry or inserts a new one. objectAdd truncates the name at its first NUL and goes straight to try_emplace. Both are logarithmic searches on an ordered map. Writers usually add members in name order, and so do readers walking another object's objectMembers, as kept_section and keep_statistics probably do. In that common case the new name is past the current last key. One comparison against members.rbegin()->first, followed by emplace_hint at end(), handles it.

The check has to be a strict less-than. An equal name must still fall through to the existing overwrite path in objectSet, and must still make objectAdd return false. The empty map is the other case that goes straight to the append. In objectAdd the comparison must come after the truncation, so that the compared name is the one that actually gets stored. Out-of-order names keep the old path, so behaviour is unchanged for them.

Tests should cover several things: ascending inserts, re-setting the last name (overwrite, no duplicate), objectAdd of the last name returning false, a name smaller than the last, and an objectAdd name with an embedded NUL.